Screening a layer of pixels onto a background, or laying it source-over, always costs a separate pass over the whole result. This applies both to rendered pixels that are kept and to 8-bit images that are decoded as they are read, even when each sits behind a crop. Only cropped radial gradients currently get the cheaper treatment of being blended directly onto the rows of whatever produces the background. Such layers should get the same treatment when the background covers them, so that common layer-over-picture recipes avoid an extra full-image pass. The output must not change at all.

Right now makeBlend has one special case. When the source is a cropped RadialGradientNode with a non-empty domain, it builds a GradientBlendNode. That node acts as a point stage on the background's rows whenever the background's domain contains the gradient's domain. Every other source falls through to a plain BlendNode, which evaluates both inputs as tiles and combines them in a pass of its own. A PixelsNode or a Bgra8SourceNode is just as cheap to read per row as a gradient is to compute, so sending them through BlendNode wastes a pass for no reason.

My plan is a LayerBlendNode built on the GradientBlendNode pattern. Its only graph input is the background. It holds the layer node privately, and applyRow reads the layer's pixels straight from the source. A static layerOf walks down through CropNode inputs and returns the node underneath only if that node is a PixelsNode or a Bgra8SourceNode. makeBlend uses layerOf as its test, after the gradient check, and also requires a non-empty d.

I could make BlendNode itself smarter about fusing. I won't, because the stage machinery already exists: isPointStage, applyRow and finishesRows. Matching that machinery keeps the change local.

The domain needs care. The layer's domain comes from its crops. For kept pixels I also intersect it with the tile's rect, since the stored tile is the whole domain and crops can only narrow it. pointStage_ is true only when the background's domain contains the layer domain. It is computed from the unnarrowed layer domain, which is at least as large, so it can be conservative but never wrong. The node's own domain is the union of the layer domain and the background's domain. applyRow clips to the layer domain on y and on [x, x+n), then leaves the row untouched outside it.

For kept pixels, blendRun<false> reads straight from pixels().at(a, y) with opacity 1 and the over_ flag. For 8-bit rows, I decode the clipped span into a temporary buffer with decodeRow, then blend it. That per-row allocation is acceptable. PixelsNode needs a pixels() accessor for this, and it must be added there.

When the node is not a point stage, evaluate has to work as an ordinary node. It takes a writable copy of the background tile for the region and applies the layer only on the rows of the intersection of the layer domain with the region. It must still finish rows correctly. If ctx.finishingRows() is set, every row of out.rect is finished. Otherwise only the layer's area is walked. This matters when the background is smaller than the layer. In that case, layer pixels that fall outside the background blend onto transparent, because writableCopy should supply zeros there. That is probably true, but I still need to check it.

A test should build a kept layer and an 8-bit layer with varied alpha, including fully transparent pixels, each behind a crop. Each layer goes onto a rotated resampled picture that covers it and onto a background narrower than the layer, and the 8-bit layer also goes onto kept pixels. Every case runs in both modes. The test checks that makeBlend produced a LayerBlendNode. It checks that isPointStage matches coverage. It compares every pixel in a window slightly larger than the picture against the screen or over formula, applied to the separately rendered layer and background, with a tolerance of 1e-6.